When an account has no Documents folder, or no "My Orvex" folder under it, finishing a calibration cannot save the calibration log. Save dialogs also open on a folder that is not there. The data folder should be created when something needs to write into it. The new folder should be writable by its owner but not by others.

Today CalibrationRun::Finish passes the global DataFolder path straight to SaveCalibrationLog. The Bode image and data saves, the recorder picture save, the text capture dialog, the wave editor's bitmap save and the wave sequence "Save as" do the same thing with SetInitialDir. Nothing makes sure the folder exists. On a fresh account without Documents, the log write fails, and the dialogs start in a folder that does not exist. Patching each caller would scatter directory creation across many files. Instead I am adding one helper in app/data_folder.h, DataFolderForWriting(), which creates the missing folders and returns the path. Every writer calls it in place of reading DataFolder. Readers can keep the plain value.

Two edge cases matter: Documents itself may be missing, or only "My Orvex" under it. The helper has to create the whole chain. The new folders should get owner write and no write for others. I also need to check that the existing unwritable-folder case is still reported as an error and not hidden by the creation step.

The test clears Documents, points DataFolder at each of the two paths in turn, and runs a successful calibration. It checks that the standard log is written, that exactly one success message appears, and that the new folder has owner_write set and others_write clear.